When a window is centred over its owner and the owner sits near a screen edge or partly off-screen, the centred window can land partly or wholly off the visible desktop. Users then cannot reach its title bar or controls. Centred windows should stay fully visible on screen.

CentreOnOwner takes the owner's frameGeometry and works out the frame size as the difference between that and owner->size(). It adds this to window.size() to get the outer size, then moves the window so its outer rect is centred on the owner's frame. Nothing clamps the result. If the owner is near a monitor edge, straddles two monitors, or the dialog is larger than the owner, the computed position can fall outside the available screen area.

I'll keep the centring maths and the move as they are, but keep the centred point in a QPoint. After the move I'll hand the window and the outer rect it will occupy, QRect(centred, outer), to a KeepOnScreen helper from OnScreen.h. Passing the rect I already computed means the helper doesn't need to derive the frame again, and the helper can probably be reused by other placement code. I still need to check how KeepOnScreen chooses the screen and what it does when the window is bigger than the screen. A test should place an owner at a screen edge and assert the centred window's outer rect ends up inside the available geometry, while an owner in the middle of the screen still gets exact centring.